A hosted session can be worn down by a single misbehaving or slow peer. One member sending fast can fill the host's whole message queue. A member that never reads lets data pile up toward it. A connection can sit without ever saying hello. Many connections can come in from one address. Discovery queries get an answer every time, however often they arrive. The host should stay fair and responsive: no one peer takes more than its share. A too-slow member is dropped but keeps its seat. Refusals are reported to the host's player without flooding the chat. Tests need to drive these deadlines without sleeping.

Today the engine keeps one inbox deque bounded only by kInboxCapacity, 4096 messages. Anything past that is counted in dropped_, whoever sent it. Banned addresses sit in a plain vector that is checked only once a player asks for a seat. Nothing limits how long a connection may stay silent or how many come from one address. AnswerTo is a const function that always builds an answer. There is no notion of time other than std::chrono::steady_clock, used directly in the source file under the alias Clock. All of this makes the 64-connection limit easy to exhaust and the inbox easy to monopolise.

For the inbox I tag each Message with the ENetPeer it came by, or that it tells of. I keep a count per peer in inboxShares_, so that no peer holds more than kInboxPerPeer, 256, of the 4096. A null peer stays unbounded, which covers the library's own messages and local ones, so Deliver gets a defaulted peer argument. The share has to be released when a message is taken off and when the peer goes away, or the map grows stale.

Slow members get their own pass, DropSlowMembers, in a new session_backlog.cpp. When more than kMaxQueuedToMember, 256 KiB, waits to go to a member, it is disconnected but keeps its seat, as a timeout would. The host's player should hear of it through a new lobby message, which the lobby shows as the player being away. I could lean on ENet's maximumWaitingData instead, but that only guards incoming data, so the outgoing side needs its own check.

Admission moves into a ConnectionAdmission object, which also holds the banned addresses. It decides who may hold a connection at all, a few per address, and lets go of any that overrun the hello deadline. Refusals are noted to the host's player at most once a minute per address, through a SourceLimit of one per 60 000 ms with room for 1024 sources. Discovery answers go through another SourceLimit, 16 with one more every 125 ms, about 8 a second. AnswerTo now takes the query's size and returns nothing when the source has had its share or the answer would be larger than the query. That makes it non-const.

The game-port answer is an ENet intercept callback with no user pointer. A thread_local servicing_ tells it which engine the servicing thread belongs to. All deadlines run on an injected Clock, where null means the system's. Since base/clock.h now names a Clock, the local steady_clock aliases become SteadyClock. ManualClock's counter becomes atomic, because the service thread reads it while a test advances it. generation_ goes up at every close, so a join still in its handshake can see that its session ended. The ENet helpers and lobby message codes move to shared headers so the new files can reach them.

Because a host now admits only a few connections per address, a benchmark of 64 members on loopback would be refused. SetJoinAddress lets each member bind its own 127.0.1.x. Tests should pin down several things. One peer cannot push the inbox past 256 while another still gets through. A member that stops reading is dropped, told to the host as too slow, and can return to its seat. A silent connection is let go after the hello deadline on a ManualClock. A second refusal from one address within a minute is not reported. Discovery answers stop after the burst, and none is sent for a query smaller than its answer.